When code on a worker thread catches an exception and calls Application->HandleException, the message box or the OnException handler runs on that worker thread. Exceptions raised off the interface thread should instead be reported on the interface thread, the same way as exceptions raised by the interface itself.

Today HandleException rethrows to filter out EAbort. It then calls OnException, or ShowException when no handler is assigned, on whatever thread called it. A worker thread that forwards its failures this way runs user handlers and window code away from the thread that owns the forms. I want HandleException to check whether the application window belongs to the current thread by comparing GetWindowThreadProcessId with GetCurrentThreadId. When it belongs to another thread, I copy the exception_ptr to the heap and post it to the application window with a new message, CM_HANDLEEXCEPTION. This follows the pattern CM_SHOWEXCEPTION already uses for its string. If PostMessageA fails, the pointer must not leak. The display code moves into a private DisplayException(Sender, E), which both paths share. In the posted path, the sender becomes the application.

For this to work, the window handle must exist before any worker thread posts to it. Otherwise a worker could create it lazily and own it. So the constructor creates it on the interface thread. A test should throw from a worker thread and confirm two things: OnException runs on the interface thread, and EAbort stays silent. It should also confirm that a same-thread call still displays the exception at once.